When a report's rows fill a page but still leave room for the grand total, the total should stay on that page with the last group. It should not move to a page of its own or run into the page footer. An extra page holding only "All : N" wastes paper, and it separates the total from the rows it sums.

Pagination reserves a fixed height for the report footer, the grand total line, when it decides whether that line still fits. ReportFooterHeight is 20 now. That is more than the total actually takes when drawn. So when a page is full except for a gap somewhat larger than the drawn total but smaller than the reserve, the layout probably breaks to a new page that holds only the grand total. I'll set the reserve to 16, so the fit test matches what is drawn. I won't loosen the check to let the total overlap the footer area, because the total must stay readable and clear of the page's footer line.

The test adds 55 employees to a single department. The comment says that count leaves just a little more room than the drawn total needs. The test asserts one page, checks that both "A has 55" and "All : 55" appear on it, and requires the total's rect bottom to sit at or above the footer line, taken as the page height minus 36, 14 and 2. I read these as the bottom margin, the footer text height and padding, but I still need to confirm them against the page footer code. Other pagination tests, such as the page-X-of-Y one, still need to pass with the smaller reserve.